The dialog class lets code react to button clicks, double-clicks, selection changes and menu commands, but it cannot react when the user edits the text of an edit control. The new block creator dialog has several text fields, and it needs to respond as their contents change.

Today CDialog keeps one map from control id to handler for each kind of notification: m_clicked, m_doubleClicked and m_selectionChanged. Each map has a registration method, onClicked, onDoubleClicked and onSelectionChanged, and menu commands go through onMenu into m_menuHandlers. Nothing registers interest in EN_CHANGE. The block creation dialog has edits for next space name, text size, scale and rotation, and its logic probably wants to validate or apply those values as they are typed. With the current class it has no hook to do that.

I'll follow the existing pattern exactly. I'll add an onChanged(id, handler) method and an m_changed map beside the other maps. I won't build a generic notification-code table, because the per-event methods are what callers already use. The command dispatch in the implementation still needs a look: I have to route EN_CHANGE for a registered id to m_changed, and do nothing when no handler is registered. A test should change an edit's text and check that the handler runs once for that control id and not for other edits.